The software blits (plain, stretched and rotated) each repeat the same source and draw-state checks: source layout, effective mode, blend parameter range and blend-image fit. Keeping these copies in step is error-prone. I want one shared resolution that all three use, with their behaviour left unchanged.

Today StretchBlitToMEMIMG, like BlitToMEMIMG and RotateBlitToMEMIMG, starts the same way. It calls SoftSourceLayout on the source store and casts the result to SoftSrc. It reads blend_param from g_soft_draw and gets the effective mode from SoftEffectiveMode. It bails out when the mode is negative or the parameter falls outside 0..255, and when a given blend_graph fails IsBlendGraphUsable. If one copy of this sequence drifts, one blit could draw where the others refuse. So I am folding the sequence into a single inline helper next to IsBlendGraphUsable. It fills a small struct with kind, mode and p, and it returns false whenever the draw would write nothing.

The stretch blit keeps its own width and height check before the helper runs. The order of the early returns changes, but every return is silent, so the outcome should not. It still uses ds for other state. A test should pin down that each rejection case gives no output in all three blits: a bad layout, a parameter of 256 or below 0, a mode that writes nothing, and a too-small blend image.